The player handles only one file at a time. The open dialog accepts a single file. A drop of several files keeps only the first local one. Only the first command-line argument is used. When a file ends, the player rewinds and pauses, even if the user has more files queued. Users want to pick or drop several files, or pass several paths or folders on the command line, and have them play one after another. They also want playback resumed where they left off. Today, watching a series or an album means opening each file by hand.

At the moment the window sets RunOpenDialog to the single-file open dialog and hands the result straight to OpenFile. In dropEvent I loop over the dropped URLs, stop at the first local file, and queue OpenFile for it, so every other file is thrown away. When the play state changes, FFPlayerState asks PlayStateEffect what to do. At the end of a file that effect can include rewindAndPause, which seeks to 0 and pauses. This is right for a lone file. With a list it is wrong, because the next item should start instead.

I'll put the playlist, resume positions and title into one session object that the window owns. It is created in the constructor after WireControls, and the window reaches it through Session. OpenFile stays as the low-level "play this path" call, and the session decides which path comes next. I could make RunOpenDialog return a list. But tests replace RunOpenDialog as a QString-returning function, so I keep that signature. The dialog lambda calls the new multi-file dialog, returns the first file, and leaves the rest in DialogMoreFiles. btnOpenClick picks up those extras with std::exchange, so leftovers never carry over to a later open, and it replaces the list. A drop keeps every local file and inserts them after the current item, not replacing it. That feels right for dragging more things in while something plays. The call stays queued, so no message box holds up the dragging program.

For the end of a file, I keep PlayStateEffect as it is and only clear rewindAndPause when Session->AtEndOfItem() says the list goes on. A single file still rewinds and pauses as before. Resume positions have to be saved whenever the user leaves a file. That covers stop, opening another file while one is open, and closing the window. For the close case I call LeavingFile only if FClosing is not set yet. That guard probably keeps a second pass through closeEvent from saving twice, though I still need to check how FClosing gets set.

Elsewhere, main passes all arguments (files, folders, file:// URIs) to OpenPaths with Replace, and it gives the session a resume store. There is also a case where a failed item is the only one under repeat-all. NextIndex must not hand it back forever, or the player would loop on an error.

Tests should cover these cases. A stubbed RunOpenDialog that fills DialogMoreFiles should produce one ordered list, and the leftovers must be cleared after use. A drop of several URLs should add every local file after the current one. End of play should rewind and pause only when the session has nothing further. Stopping, closing, or opening another file should each record the position once.